The code that reads a big-endian word and takes its top n bits at a bit offset is written out several times: in the main-data reservoir, the cached reader, and the frame parser, each with its own shift table or word helper. I want one shared implementation, so that a fix or edge-case rule applies everywhere and the readers cannot drift apart.

Today `MainDataReservoir::GetBits` computes the byte as `start_` plus `bitPosition_ >> 3` and clamps it to `kSize`, so reads past the end land on the four zero bytes at the end of the buffer. It builds a 32-bit word from four bytes, shifts left by `bitPosition_ & 7`, and shifts right by `kShiftCount[n > 16 ? 16 : n]`. `CachedReader::GetBits` repeats this with a 33-entry table and a special case for `n >= 32`, and two parsing files each keep a private `BigEndian32`. I will move the word read and field extraction into one shared header and call it from all of these places, dropping the local tables.

The reservoir has to keep its own rules. It still clamps the byte index, still caps the field width at 16 while advancing `bitPosition_` by the full `n`, and passes that capped width to the helper. The cached reader passes `n` unchanged. The shared helper must return 0 for a width of 0 and the whole word for 32 without shifting by 32. Tests should cover every bit offset from 0 to 7, widths of 0, 1, 16 and more than 16, and reads past the end returning zeros. While I'm here, I'm also moving the repeated test code that builds frames into shared test helpers.